Python code can set a profiler's observation total to the largest native integer. The next observation then wraps the count to a negative value. That observation should fail with an OverflowError instead, so the total never goes negative or wrong.

Right now observe_locked bumps total_observations with a plain relaxed fetch_add and doesn't check anything. The comment I'm adding says Python code may set that total, so it can be sitting at PY_SSIZE_T_MAX. One more increment then wraps, which leaves the count negative; for a std::atomic signed integer that wrap is defined rather than undefined behaviour. The fix is to load the current value and refuse when it equals PY_SSIZE_T_MAX. In that case I set OverflowError with "total_observations is too large" and return false, and otherwise I advance it with compare_exchange_weak in a loop. I'm using a CAS loop rather than a load, then check, then fetch_add, because the check and the increment need to be one atomic step. A failed CAS reloads total and the loop checks the limit again.

Returning false before touching the rule or channels means nothing else has been changed when the error comes up. The caller probably already turns false into a Python exception; that still needs a look. A test should set the total to sys.maxsize and check that observing raises OverflowError and leaves the total at maxsize. It should also check that one below the maximum still succeeds and reaches maxsize.